When the database connection pool grows, or a second handle opens the same database file in the same process (as the backup endpoint does), the process loses the POSIX locks SQLite holds on the file. With those locks gone, another process can checkpoint and delete the live WAL while readers are still using it. Every new connection and every additional handle should leave the locks already held on the file in place.

Today Pool::Get calls CreateOwnerOnly before each fresh Conn::Open. CreateOwnerOnly does its own ::open with O_CREAT on the database path and then ::close on that descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore drops every lock this process holds on it, including the read locks held by open WAL readers on other connections. A second OpenBusy on the same path triggers the same thing. The owner-only mode is only needed when the file is first created, so I'll stat first and return early when the file already exists. Only a missing file gets opened, with O_EXCL | O_NOFOLLOW, and EEXIST from a racing creator counts as success. I'll call this once per handle in OpenBusy, before the first connection, and drop the call from Pool::Get. Adding a mode fixup on existing files would need its own open, and that open is exactly what breaks the locks.

The test should pin the behaviour, not the implementation. It opens a database, holds a reader mid-query, and asserts that at least one POSIX lock on the file belongs to this pid. It then forces the pool to grow by keeping several Rows alive and checks the lock is still there after each one. Last, it opens a second handle on the same file and checks again. This needs a test helper that counts the process's locks on a path, and the existing owner-only and CLOEXEC test should still pass.